Detecting whether the board still has a legal move is built into the game grid class, split across several virtual helpers. These pass results back through out-parameters and temporarily swap gems on the live board to test each candidate. A side effect also changes the hint colour while the search runs. As a result the logic cannot be tested or reused on its own. It is also hard to reason about, because plain numbers like 7, 8 and 14 stand for colour and bonus ranges.

I want move finding to be a standalone, board-only search. The hint and the dead-board check must keep exactly the same moves, order and results as today.

Today NoMoreMoves walks every active cell from top-left. It skips locked gems and gems of type -1. A gem with GemType above 7 is counted as a move, because a bonus can always be clicked. For every other cell it calls TestMove toward the cell below and the cell to the right. When DiagonalMoves is on, it also tries down-left and down-right. TestMove rejects inactive or empty targets, locked targets and type -1 targets. It then swaps the two gems and asks DoQuickMatchHoriz and DoQuickMatchVert for a run of three, then swaps back. For a run it increments the count through a pointer, sets DebugX/DebugY, and reports success when n is 0 or the count reaches n.

The trouble is that the search has side effects. ThreeInLine writes HintGemType on every candidate it matches, even ones that are skipped while counting toward the n-th move. Mutating the real board to test a swap also ties the search to a live TGameGrid. The found/count out-parameters plus return codes make the control flow awkward.

I'll move the search into its own type that takes only the board and visits legal moves in the same scan order through a callback. The callback receives each move's hint cell, its colour, and whether it is a bonus click. The callback can stop the walk. NoMoreMoves then becomes a thin adapter. With n of 0 it takes the first move. Otherwise it counts until the n-th. Either way it records DebugX/DebugY, and it sets HintGemType only for a non-bonus move, which leaves the bonus hint's colour alone. If no move qualifies and at least one was seen with n >= 1, it still sets HintCurrent to 1 and returns 1. I prefer this to keeping TestMove as a virtual with cleaner arguments. The callback shape lets the dead-board check and the hint share one walk without pointer bookkeeping. It also means the search can be exercised without constructing a grid.

Several details must carry over exactly. The hint cell is the source when the gem that started at the source, and was swapped to the target, completes the run, and the target otherwise. The windows matter too: the extra row or column scanned for diagonal swaps, and the widening by one on the far line. Swapping into an empty cell must stay illegal, as the mouse never does it. The diagonal option has to reach the search somehow; probably through the board's grid, which I need to confirm. Whether the search still swaps internally or compares types on a copy is secondary. What matters is that the board is unchanged afterwards.

Elsewhere, TestMove, DoQuickMatchHoriz and DoQuickMatchVert leave the grid's interface. I need to check that nothing overrides or calls them. The header comment on NoMoreMoves should describe the return values and the n-th move semantics. Since the new code speaks of colours and bonuses, I'll replace the bare 7, 8–14, 10, 11, 12, 13 and 14 in the gem, gem list, drawing, mouse and fill code with named constants. These are GEM_COLOURS, FIRST_BONUS_TYPE/LAST_BONUS_TYPE and the BONUS_* names.

Tests should pin down several cases on hand-built boards. One is a dead board, which returns 1. Another checks that a single horizontal, vertical or diagonal swap is found, and that diagonals are ignored when disabled. Others check that locked gems, type -1 gems and empty targets are never offered, and that a bonus counts as a move. For the hint, the n-th move must match the old scan order, with the hint cell and HintGemType correct and HintCurrent reset when n exceeds the count. Finally, the board must be identical after every search.